Opening the product window reads the whole product table just so the bill-of-materials lines can show their parts' code, name, colour, spec and unit. On large catalogues this slows opening the window. The BOM should fetch only the parts its lines actually reference. The product queries should also be usable from the lighter result-list type, alongside Dataset.

Right now the product form opens QProducts in FormCreate with the full partsSql, and on every rowsReset it rebuilds m_partRows, a map from fID to row. Each looked-up BOM column then reads the field through partRow. So the form reads every product just to label a few lines. I'll add a query, partsById, that builds the parts SQL restricted to a list of ids with one positional "?" per id. An empty list becomes "in (null)", so the statement stays valid and matches nothing. The form will then collect the fPartIDs on QBOM that it has not cached yet and fetch only those into a per-id hash. It refetches on rowsReset and whenever fPartID changes.

Since ResultSet is now used for big lists, I'm also giving Statement an applyTo overload that calls ResultSet::setSql with the values. takeSelection gets a ResultSet version keyed by row; it answers false when the result is inactive or the row is out of range. A test should pin down the empty-id case, that the placeholders bind in order, and that takeSelection rejects -1 and any row at or past rowCount.